Auto text colour picks the wrong caption colour when a skin image sits behind a control. The light/dark decision can follow the host's plain background colour or a single spot instead of the skin pixels that actually sit under the control. Captions should turn white over a dark skin region and black over a light one, even where the skin has dark and light parts under one control, so text stays readable.

When auto_text_colour runs today, its light/dark decision probably comes from the host's background colour, or from too little of the skin. So a light background_colour such as 0xFFFFFF can override a black skin area, and a control that straddles an edge in the skin gets coloured from whichever spot happens to be checked. I still need to trace where background_is_dark gets its input before changing it. What I want is for the decision to come from the skin itself, by sampling a 3×3 grid inside the control's rect at 20%, 50% and 80% of its width and height and taking the majority of the nine. A single centre sample flips on a small detail, and averaging the whole rect costs more and blurs a hard edge into grey. A nine-point vote is cheap and can't tie. When a skin exists, background_colour should only be a fallback.

The test needs a skin with a hard vertical edge at x = 200 (black to the left, white from 200 on) while background_colour is white. That gives four cases: fully black, fully white, six of nine black (sample columns 90, 150 and 210), and three of nine black (columns 140, 200 and 260). The last case also pins the boundary, since the sample at x = 200 must read white. End to end, a button with skip_background over the black area, calling auto_text_colour(1), should paint a caption whose pixels all have a red channel of 255, meaning white text.